In the cash journal entry dialog, double-clicking the 备注 (remark) box should open the memo window. Text written there should come back into the remark. Saving should store both the remark and anything already typed in the other boxes, such as 明细. Nothing in the tests checks this today. The permission tests also call window handlers directly instead of double-clicking a row, so they cannot prove that a real double-click only edits when both flags are granted. The tests need to drive the dialog and the grid the way a cashier does.

Today this test file has its own `typeInto` helper. It sends Latin text as key clicks and sends Chinese text as one committed input-method event. The entry test puts the date in with `DBDateEdit1->setDate(day)`, and modal scripts are matched by class-name string and then `static_cast` to the dialog type. The grid is reached through the public `DBGridEh1` member. The permission test calls `FormActivate()` and `DBGridEh1DblClick()` directly and reads the `bitbtn_*` members. All of this pokes at internals the window exposes.

The edit dialog is moving onto a shared record editor. `DBDateEdit1` becomes a `listwin::DateBox`, `DBEdit_bz` becomes a `QPlainTextEdit`, and the `DBEdit_bzDblClick` slot goes away. Opening the memo is now wired through the editor's memo opener, `refdata::openMemo`. The search dialog's hand-written Enter filter is also being replaced by an Enter chain. After this, the tests can no longer call the double-click handler directly. A direct `setDate` would also bypass how the date box actually accepts input. So the tests have to act through real widgets.

For typing, I'll switch to the project's shared `typeText` and `retype` helpers from `typing.h` and drop the local copy. That keeps the Latin-versus-IME rule in one place for every window's tests. The date is retyped as text in `yyyy-M-d` form, the way a user fills the box. For modals, I'll use the typed `onModal<T>` so the script receives the right dialog type and no cast is needed. Grid access goes through `grid()`. Button state goes through `command(name)` after `applyGates()`, so the test no longer depends on the members the window used to expose.

The new memo test is the heart of this. It inserts one entry with 明细 "甲" and opens the edit dialog. It presses End in `DBEdit_mx` and types "乙". Then it double-clicks the viewport of `DBEdit_bz`; that has to be the viewport, because a plain-text edit takes its mouse events there. The queued `TForm_bz` script types the memo and calls `bitbtn_returnClick()`. After that the test checks several things. The remark shows the memo text. 明细 still reads "甲乙", so opening the memo must not reload the row and throw away the unsaved typing. Save raises no message box at all. `TForm_bz` appears in `shown`. Finally, the 现金日记帐 row in the database really holds both the remark and "甲乙". Checking the database, not just the widgets, is what proves the memo text goes through the save path.

For the permission gates, a real double-click needs a row to land on, so I'll insert an entry before opening the window. The test takes the visual rect of cell (0,0) and clicks once before double-clicking. The view acts on a pressed row, and a bare double-click probably would not select one first. The existing check stays the same: `TForm_xjrjz_edit` is shown exactly when the edit flag is set.

The search tests keep their behaviour and only adopt the typed `onModal`. Enter from `Edit_pzh` still has to advance through the criteria, now via the chained Enter order. The arrange test only changes how it reads the grid value. I still need to confirm that `grid()`, `command()`, `applyGates()` and the typed `onModal` exist with these signatures on the window and on `ScriptedUi`.